In a multi-test sequence (ramp, step, partial stroke, HDRL), a test counts as done only as "done", and the save at the end offers every ticked test that is done. That includes tests that were stopped, never started or broken off. Those tests have no record of their own, yet the sequence still offers them for saving.

There is a second problem. When the device does not confirm a test's stop, the sequence has no way to wait. Nothing keeps it from going on to the next test.

What is wanted: save only the tests that ran to a whole record. When a stop goes unconfirmed, hold the sequence on that test's page until the stop is settled.

Today the multi-test sequence keeps one flag per test, m_abTestDone. HandBackToMultiTest sets it, and OnSaveAll saves each test that is ticked and done. "Done" also covers a test that was skipped because the next one started, or one handed back after a stop. So the save can write out pages whose data is stale or partial. TakeHandOver makes the page part of the sequence only when it is the test just handed over. A page whose stop the device never confirmed therefore drops out of the sequence, and nothing stops OnStart from moving on to the next test.

I plan to add a second array, m_abTestRecorded, beside m_abTestDone. HandBackToMultiTest gains a recorded argument that defaults to true, so existing callers keep their meaning. OnStart clears the flag when it hands over a test. OnSaveAll requires both flags before it saves a test. The discard path and the path after saving both clear both arrays.

I also plan a m_nUnconfirmedStop index. A new HoldSequence call sets it and adds a status line. OnStart then returns before handing anything over. TakeHandOver keeps the held page in the sequence but returns false, so the test does not start again. HandBackToMultiTest, EndSequence and OnStop reset the index.

I chose a separate field rather than reusing m_nHandedOverTest, because that field is cleared on any page showing. The recorded-page code will need its callers to pass recorded=false on stops.

Tests should check three things: a stopped test is not saved; OnStart does nothing while a stop is unconfirmed; and showing the held page again does not restart the test.